When the program is started with an end signal already ignored, for example SIGHUP under nohup or SIGINT in a script's background job, it installs its own handler anyway. Closing the terminal or pressing Ctrl-C then ends it. An end signal that was ignored at start should stay ignored, including across an update's restart. SIGTERM should still end the program cleanly.

Right now install_exit_signals loops over kSignals and calls sigaction with our handler for every one of them unconditionally. Each signal that installs is added to g_handled, and then g_handled is unblocked. So a SIGHUP disposition that nohup set to SIG_IGN gets overwritten, and the program exits when the terminal closes. The fix is to query the current disposition first with a null new action. If sa_handler is SIG_IGN and SA_SIGINFO isn't set, I skip that signal, so it never joins g_handled or gets unblocked. Checking SA_SIGINFO matters because with that flag the field holds sa_sigaction, and comparing it to SIG_IGN would be meaningless. If the query itself fails, I still install the handler, which is the current behaviour.

I don't need to restore anything before a restart's exec. An ignored disposition survives exec by itself, so the new program sees SIG_IGN and skips the signal the same way. The comment on g_handled and the header description should both say this. Tests should run each case as a separate process. One case ignores SIGHUP, sends it, and expects the program to keep running. Another does the same with SIGINT. A third ignores SIGHUP, lets a restart happen, and then sends SIGHUP. The last runs nohup in a real terminal and closes the terminal. In every case SIGTERM afterwards should exit with status 0, restore the settings and leave tmp empty.